The fuzz harness that round-trips workbooks remembers which inputs already passed, so that it can skip them. That memory allocates as it grows and never frees within a run. libFuzzer sees a run whose allocations and frees do not match and runs the input a second time to look for a leak. Every new passing input therefore costs a second read, save and reload, and each such run looks like a possible leak. The harness should keep its skip behaviour, but a run should free everything it allocates.

Today `Seen` wraps an `std::unordered_set<std::size_t>` of string hashes of the input bytes. It is cleared once it holds 1 << 18 entries. Each insert can allocate a node, and sometimes a bigger bucket array, that outlives the run. The two instances, `inputs` and `savedFiles`, are function-local statics, so they are also built lazily inside the first run. Both effects leave mallocs and frees uneven for that input, which is exactly what makes libFuzzer run it again under leak checking.

I want all of the storage allocated before any input runs and never resized. So I use a fixed open-addressing table: a `std::vector<std::size_t>` of `kSlots` entries, with linear probing, and 0 marking an empty slot. The hash has its low bit forced on so that a stored value is never 0. The two instances move to namespace scope, so the vector is allocated at static initialisation, not during a run. Reserving the unordered_set up front would not be enough, because it still allocates a node per element. Clearing then means filling the slots with zero, which does not allocate. I clear when `2 * count_ >= kSlots`, before inserting. The table is therefore at most half full when a probe runs, so `Slot` always ends at an empty slot or a match and cannot loop forever. Set membership by hash alone was already the rule, so a collision still counts as seen, as before. `Slot` returns a non-const reference, so `Contains` stops being const, which costs nothing here.

`Insert` now returns nothing. I need to check the call sites further down, probably where the saved bytes go into `savedFiles`, to make sure none relies on the old boolean. The file swaps `<unordered_set>` for `<algorithm>` for `std::fill`. Other harnesses probably keep state across runs in a similar way and deserve the same look. The formatter harness, for example, has to end every input on the same format.

A test should pin down three things. `Contains` is true after `Insert` of the same bytes. Inserting the same bytes twice does not raise the count. After the table reaches half full, the next insert clears it and earlier entries are gone. Ideally it should also confirm that a passing input under libFuzzer no longer triggers the second, leak-checking run.